Today a verdict or sign-off written to the analysis history always replaces whatever verdict the row already holds. The history does not know when a verdict was given. When a backlog from an ended or crashed run is flushed later, or two instances write to the same database, an older sign-off can overwrite a newer one the engineer gave in the meantime. We want each stored verdict to carry the time it was given, and the newest verdict to win. A stale sign-off should be skipped, and its caller should see that it was skipped. Databases made by earlier versions must keep working.

Right now `updateVerdict` takes a SHA-256, a verdict and notes and overwrites the row's verdict and notes columns unconditionally. `storeMany` reads the stored verdict and notes inside the same transaction and either keeps them for a plain analysis or replaces them for a sign-off. `readVerdictColumns` only returns the verdict and the notes. Nothing in the row records when the verdict was given. So the order in which writes reach the database decides which verdict survives, not the order in which the engineer gave them. A backlog file from an earlier run, drained by a later run, can therefore clobber a newer verdict.

The fix needs a time for each verdict. I add a `verdict_time` column, in milliseconds since 1970 UTC, and leave it NULL when the time is unknown. Unknown counts as older than any known time. That is the right default for rows an earlier version wrote and for rows whose verdict nobody gave. Existing databases need the column added, not created, so `ensureSchema` has to check for it and alter the table. Another instance may add the column between my check and my ALTER. So when the ALTER fails I check again before treating it as an error, and I clear the failure afterwards.

For the API, `updateVerdict` gains a `givenMs` argument that defaults to the current time, so existing callers keep their meaning. `Write` gains `verdictGivenMs` (0 for unknown) and a `passedOver` output flag. When a sign-off loses to a later verdict, `storeMany` sets `passedOver` and puts the row's verdict and notes into the record. The record then always reflects what is really stored, and the caller can list the skipped verdict. Internally, `updateVerdictLocked` returns a small enum (changed, noRow, passedOver, failed) instead of a bool, and it can hand back the stored verdict. That lets `storeMany` tell "no row, insert the whole record" apart from "row is newer, skip". `readVerdictColumns` fills a `StoredVerdict` struct that holds verdict, notes and time, instead of separate out-parameters.

A plain `store` must not lose the verdict's time when it replaces a row. `insertRow` is INSERT OR REPLACE, so it would otherwise reset `verdict_time` to NULL, and a stale verdict arriving later would then win. So `store` reads the stored time first and passes it to `insertRow`. A read failure counts as a store failure, but "no row" does not.

For edge cases, a sign-off with an unknown time (0) loses to any row with a known time. A row with an unknown time loses to any sign-off that carries a time. Equal times need a defined rule. The documentation says a sign-off is never stored over a verdict given *later*, so I let an equal time through. Failure inside `updateVerdict` must never leave a transaction open, and I document that. The UI backlog that queues verdicts also has to carry each verdict's time through its persisted files, drain them oldest first, and report the skipped ones. That part probably needs the most care.

Tests should cover several things. A newer verdict survives an older sign-off sent through both `updateVerdict` and `storeMany`, with `passedOver` set and the record carrying the row's values. An older database without the column gains it and its rows read as unknown time. A plain re-analysis keeps the stored verdict time. A batch that fails midway still rolls back completely and leaves no lock behind.